At the login window, and for command-line runs that ask for a password, someone can type wrong passwords one after another with no pause. The operator log does not record these failures. I want repeated wrong passwords slowed down: after three in a row, each further try should wait longer, up to a cap, and the window should say how long. A right password typed too early should be refused. Every failure should be logged. The count should hold across all programs using the same database, and it should also cover names that belong to no operator.

Today a wrong password at the login dialog just gets "口令错误!". Nothing is counted and nothing goes to the operator log, so the next try is judged exactly like the first. The test setup in `init()` only clears the current operator and sets the session clock to 2026-12-13 10:00. The cases are independent because no state about failures exists anywhere. Once failures are counted, that stops being true.

I keep the count in the database, not in the dialog or the session. Two programs on one database, or the command line and the window, must see the same tally, or the brake is trivial to sidestep. That means a table of failures per name (`login_failure`). Every login test now has to start from an empty one, so `init()` deletes its rows. Otherwise the wrong passwords of earlier cases would leak into later ones and shift their messages. The waits come from a small helper, `LoginBrake`. `waitAfter` returns 0 up to two failures, 1 s at three, and doubles from there: 2 at four, 32 at eight. It caps at 900 seconds, a quarter of an hour, which is already reached at thirteen. `waitWords` renders a wait as words, for example "请 15 分钟后再试" or "请 1 分 4 秒后再试". I pin both with a plain table test.

The wait is measured against the session's clock and never by sleeping. A dialog that blocks for fifteen minutes would be worse than useless, and tests must run fast. So the check compares the stored last failure with `now`, and the test advances time with `setNow`. A timer asserts that the whole case stays well under 30 seconds. While a wait is pending, `OperatorLogin::attempt` returns a Wait outcome without looking at the password. The dialog shows "口令错误的次数过多，请 1 秒后再试。" with a critical icon. The failure that starts a wait is reported as "口令错误! 请 1 秒后再试。", so the user learns of the brake right away.

Names need care. The count is keyed by the resolved operator identity, so " bea" is braked together with "Bea" through `nameKey`. A name that matches no operator must be braked as well, or the brake itself would reveal which names exist. Storing the typed text is not acceptable, since people sometimes type a password into the name box. I key such names by 16 bits of a digest, so unknown names share 65,536 counts. Those failures go to the log under no name as "登录失败：没有这个操作员". Real operators get "登录失败：口令错误（连续第 N 次）". A right password clears the count.

The test drives the dialog through three wrong passwords and checks the exact texts. It then tries the right password too early under another spelling of the name, and checks that it is refused and nobody is logged in. One second later another wrong password moves the wait to 2 s. After that, a second session from `otherSession()` with its own clock sees the remaining second. It tries "Zed-secret" four times and gets Wait. Then I check that "Zed" appears nowhere in the failure table or the log, and that exactly three no-such-operator entries were written after the case began. For that I capture the highest `tag` of `czyrz` at the start, because earlier cases write log rows too. Finally, at +3 s the right password logs Bea in. Her count is gone, four wrong-password entries exist, and the latest reads 连续第 4 次.

Beyond this test, `OperatorLogin` needs the attempt logic, and the dialog has to use it. The command-line login should go through the same path so both count in one place. That path needs its own test of the messages and of nothing being written while refused.